Textures loaded from files, memory or float data are always read with linear filtering and repeating coordinates, so a material whose texture slots ask for nearest filtering or clamped/mirrored wrapping renders wrong. For example, pixel-art textures come out blurry. The GL device needs a way to set how an existing texture is read.

Today, CreateTextureFromFloatRGBA, CreateTextureFromFile and CreateTextureFromMemory on GlGraphicsDevice upload mipmapped textures that are read linearly and repeat. Nothing afterwards lets material conversion honour a slot's magFilter, minFilter, wrapS or wrapT. I want a device-level call that takes a view and a sampling description. GlGraphicsDevice::SetTextureSampling then only checks the view and hands it to a GL helper, ApplyTextureSampling. That helper binds the texture, sets the min/mag filters and the S/T wrap modes, and restores the previous binding so the caller's state is untouched. I prefer this to adding sampling arguments to every create call, because the loaders stay unchanged and sampling can be applied after upload when a material's slots are known.

A null view, or one whose GlTexture() is 0, should print an error and return kInvalidArgument rather than bind texture 0. Linear minification maps to GL_LINEAR_MIPMAP_NEAREST, matching the documented "one mip level" reading. The interface, the device header and material conversion all change with it. Tests should pin down the invalid-argument path and that the prior 2D binding survives the call.